The test picture writer knows how many bytes one component of a precision word takes for each file version, but only inside its own file. Test code elsewhere, such as the random layer trees now being shared between tests, needs the same answer to size pixel and mask data for pictures with a precision. Without it, that code would have to copy the version and precision table and could drift from what the writer actually emits. The writer's answer should be available to other tests.

Today ComponentBytes(version, precision) sits in the writer's anonymous namespace. It returns 1 before version 4. For version 4 it maps precision 0 to 1 byte, 1 or 3 to 2 bytes, and anything else to 4. For versions 5 and 6 it goes by the hundreds digit: 1 gives 1 byte, 2 or 4 give 2, the rest give 4. From version 7 on, hundreds 1 gives 1 byte, 2 or 5 give 2, 7 gives 8, and the rest give 4. I want the random tree generator and any other tests to call this same function instead of keeping their own copy. That way the bytes a test expects always match the bytes the writer lays down. So I move the definition unchanged to just after the namespace closes, which gives it external linkage, and declare it in the support header next to WriteXcf and RleEncodePlane.

The reader has its own ComponentBytes(const ByteStream*, uint32_t). It is not declared static, but it has a different signature, so it probably does not clash, but I still need to check that the two never meet in one translation unit without a namespace between them. The header comment should describe the pre-version-4 behaviour plainly: every component is a byte. A test should check that pixel data sized with this function for each version and precision is accepted by the reader and decodes to the expected number of bytes per pixel. It should include version 7 precision 700 at 8 bytes and the version 4 codes.